The remaining-time text misbehaves when a broken duration or speed yields an absurdly large number of seconds: converting it to whole seconds can overflow, so the display is garbage or undefined. It should stay sane and simply show a very large figure. Also, progress lines that straddle two chunks of converter output take a separate route from lines that arrive whole, so they can be read differently. Both cases should read the same.

In formatRemaining, negative and NaN inputs already become 0, but any positive double goes straight into static_cast<qint64>, and a value like 1e300 lies outside the qint64 range, which is undefined behaviour. I'll cap seconds at 1e12 before the cast, about 31,700 years, which still fits easily and keeps the minutes:seconds layout. A test row with 1e300 should pin down the capped text, "16666666666:40", next to the existing "no upper limit", "below a second" and "negative" rows.

In ProgressParser::feed, a line that began in an earlier chunk is finished in its own branch. That branch either starts a series with it when it ends in a carriage return and is not a duration line, or flushes the series and calls takeLine directly. Either way it skips the ordinary per-line handling that follows, so a split line can be read differently from one that arrives whole. Only a chunk's first line can have a partial prefix, so the series is always empty at that point. Rather than keep a second copy of the classification, I'll move the joined bytes into a buffer that lives for the whole call and let them fall through the normal path as the current line. The buffer has to outlive the loop iteration because the series holds views into it. Tests should feed a series or a duration line split across two chunks and expect the same reading as when it arrives whole.